The credits page that opens from the main menu after three hover laps uses its own window class, while in-game comic pages need nearly the same behaviour. Merge them into one reusable comics window that covers both uses. The credits should behave as before: they stay until a press and then close.

Today MainMenuWindow::Update builds a CreditsWindow from "gui\\credits\\credits" once m_laps reaches kLapsForCredits. That class waits until the page's animation ends, fades in a "press key" caption, and hides on a press. A click before the animation ends just closes it. In-game comics need the same window with two choices: fade the page out after the press rather than vanish, and let an early click skip to the end of the animation rather than close. So the class becomes ComicsWindow, moves to the adventure sources, and takes keep and skip flags. It makes more sense to generalise one window than to keep two near-copies.

For the credits I pass keep=true and skip=false. That way the page hides right after the press, and an early click still closes it, as before. The header's forward declaration, m_credits and GetCredits have to switch type. The menu test needs its include and local type updated. It should still check that three ordered laps open the credits as the active child and that it closes afterwards.